When the shared settings suite can't be opened, because its preferences folder can't be made or written, every change is accepted and kept in memory until the process ends. A one-shot command like setting the language override reports success even though nothing persists, and the error is logged only once. Changes in this situation should be refused. Reads should return empty, each refusal should be logged, and the command line should be able to tell the user why the change could not be stored.

Today `Defaults::shared()` falls back to a heap-allocated `MemoryDefaults` (aliased `ProcessDefaults`) when `os::machine().defaultsSuite(kSuiteName)` returns null. An atomic flag makes sure one error line is logged. After that, `set` and `update` return true and later reads see the value, but only for the life of the process. For a CLI that exits right after one command, that success is a lie. The comment also notes that the process's standard defaults live in the same folder and fail the same way, so there is nowhere better to fall back to.

I'll replace the memory store with a small `os::UserDefaults` whose `snapshot()` is empty and whose `update()` always returns `{false, reason}`, with a fixed English reason. Since `DefaultsSuite::update` already logs any non-empty `result.problem`, each refusal is logged without the atomic, and the `<atomic>` and `MemoryDefaults` includes can go. Callers need more than a bool to explain a failure, so `update` records the last refusal under a mutex. If a store fails with an empty problem, it records a generic message. `Defaults::lastProblem()` returns that record, and the header needs to declare it. Storing the last reason is simpler than changing every setter's return type to carry a message. Setters such as `DisplaySettingsStore::setEnabled`, `forget`, `forgetAll`, `setProtected` and `DisplayNameStore::setName` need to return the bool so the CLI can fail with the reason.

The existing test should turn around. With the preferences path occupied by a file, `set` and `update` return false and the value reads back as nullopt. `lastProblem()` should equal the fixed reason, and the log should hold one error per refused call, two in that test. The file sitting at the preferences path must stay untouched.